`wallheat --batch PATH` mishandles two kinds of path. A file name whose bytes are not valid UTF-8 is not opened under its real name. When standard input is closed, only "-" is refused. Names such as /dev/stdin or /dev/fd/0 instead reach the /dev/null that stands in for descriptor 0, and run as an empty batch with no error. Both cases should behave correctly: open the exact bytes given, and report a closed input with status 2.

Right now runCommandLineAction takes the batch path from commandLine.batchFile, which is a QString, and turns it back into bytes with QFile::encodeName before calling runBatch. Once the argument has been through QString, any bytes that are not UTF-8 have become U+FFFD, so encoding the name again gives a different path from the one the user typed. The closed-input check also compares that QString only with "-". With descriptor 0 closed, /dev/stdin, /dev/fd/0 and /proc/self/fd/0 point at the /dev/null placeholder, so they open without error and quietly produce a batch with zero cases.

My fix is to take the path straight from argv. I index argv by commandLine.batchArgument and skip commandLine.batchValueAt bytes, which covers a value written as --batch=PATH as well as one given as the next argument. CommandLine has to provide both positions, so I need to check how the parser fills them. I also need to check whether batchFile is still used anywhere else. A small helper in an anonymous namespace, namesStandardInput, recognises the four names for descriptor 0 and gets the same "cannot read standard input: it is closed" message and status 2. I compare the exact spellings rather than resolving links, because resolving them would only lead to the placeholder. With the QString round trip gone, QFile is no longer needed here. Tests should check three things: a path containing a byte such as 0xFF opens the file with exactly those bytes, in both argument forms; each of the four names fails with status 2 while stdin is closed; and each still reads normally while stdin is open.